The conversion of a wide string into a host short string, kept on the stack when short and on the heap when long, is written out twice: once in WStr_To_Java and once as a barcode helper in the scanner code. It should exist once, so both callers behave the same and any fix lands in one place.

Today WStr_To_Java declares a 64-unit ShortWchar array on the stack and measures the text with wcslen, so it stops at the first zero unit. If the length is 64 or more, it allocates length + 1 units in a unique_ptr. It then calls convToShortWchar and hands the pointer to WCHARp_To_Java. The scanner's HostBarcode class does exactly the same thing, with the same threshold and the same test. I'll move that class into the shared conversion header as ShortWcharText, with its constructor in the conversion source file. I'm keeping copy construction and assignment deleted, because m_units can point into the object's own stack array, and a copy would point into the wrong object.

WStr_To_Java and OnInput then each build one on the stack and pass units(). The memory include is no longer needed in either caller; the header takes it along with cstddef. A test should cover text of exactly 63 and 64 units, an empty string, and text with an embedded zero, which should be cut at that zero. The result must match what both callers produced before.